Cut and Paste in the editor currently record their undo step after the fact, by asking whichever tool is active to commit history. The step has no name, and it depends on that tool. Paste can also add layers named in the clipboard records, and those changes should belong to the same step. Cut and Paste should each become one named, undoable step ("切り取り", "貼り付け") that covers everything they change.

Right now Cut copies, removes the selection, resets to the first tool and then calls CommitHistory on the current tool. Paste reads the records, adopts the new objects into the root and calls CommitHistory on the current tool too. That way of recording history looks at the state after the change and has no label. The rest of the codebase is moving to an edit that is opened before the change and committed after it; the import and layer-swap forms are switching over the same way. So I'll open a scoped command on the tool bar with a label at the start of each operation, and call Commit once the work is done. In Paste the command has to open before ReadObjectRecords runs, because reading the records can create the layers they name, and those have to land in the same step. I'll put a comment there so nobody moves it down later.

There are early returns to watch. Cut returns false if Copy fails, and Paste returns 0 when the clipboard holds nothing usable or no objects come out of it. Paste opens its command only after the format check, so the no-data case never opens one. In the other cases the command is left uncommitted, and I expect its destructor to drop it without leaving a step, which I should check. Cut still calls RequestRedraw after resetting the tool. Paste no longer does that redraw itself, so I'm assuming Commit triggers the refresh. Tests should pin down that one undo takes back a whole paste, new layers included, that a paste that fails leaves no step, and that a cut with nothing copied leaves no step either.